When the data folder named in cfg.ini exists but cannot be written, for example on a read-only disk or in a folder the user may not write to, start-up reports that the data folder "could not be created". That is wrong and sends the user looking in the wrong place. Start-up should instead say that the data folder cannot be written, give the system's reason in Spanish, and still point to the Path key in the [Directory] section of cfg.ini. A test should cover this.

Today readDataFolder builds sPath from the Path key in cfg.ini and then calls QDir().mkpath on sPath plus "temp". If that fails, or the result is not a folder, or setting owner-only permissions on it fails, it throws a StartUpError saying "No se puede crear la carpeta de datos". A folder that already exists but refuses writes fails at the same mkpath, so it gets the same message. The user then reads "cannot be created" for a folder that is plainly there.

Inside that failure branch, I'll check whether sPath is an existing folder. If it is, I'll try to open a QTemporaryFile in it. When that open fails, I'll throw a StartUpError that names the folder as unwritable. The file's errorString passes through failureCause and withFailureCause so the cause is in Spanish, the Path hint follows, and the raw reason goes in the detail. If sPath is missing, or the probe opens, the old "cannot create" message still applies. I'm using a probe file rather than checking permission bits because a read-only mount grants write permission yet still refuses files, and the probe also gives me a real errorString.

The test should compare the whole message. For the folder it should expect the path with its trailing slash, then the Spanish cause, then the hint naming cfg.ini, and it should also check that the detail is not empty. I'll run it on a read-only ScratchDisk where mounting one is possible, expecting the read-only cause. Otherwise, when not root, I'll use a folder set to read and execute for the owner only, expecting the permission cause. As root neither case can fail, so the test skips with the disk's error. Afterwards I restore the plain folder's write permission so QTemporaryDir can remove it.